The UI tests for dialog-chosen paths carry their own throwaway temp-folder helper, built on mkdtemp, mkdir and manual file writing. They also spread the file-dialog checks over two tests that open nearly the same dialogs twice, once with plain names and once with names that are not UTF-8. Each opened dialog adds run time and duplicated setup. I want these tests trimmed to one pass that still proves the real contract: whatever name a dialog shows, the caller gets back the exact bytes on disk, including odd, non-UTF-8 file and folder names.

Right now the file defines its own TempFolder struct. It makes a directory under /tmp with mkdtemp, removes it with std::filesystem::remove_all, and writes an "x" into each touched file. Folders are made with a raw mkdir call plus an ASSERT on its result. That is why the file pulls in sys/stat.h, unistd.h, cstdlib, filesystem and fstream, and none of it is about the UI. There is a shared temp-tree helper under tests/support. It hands back full paths from File and Folder, joins names with operator/, and exposes root(). Switching to it removes the local struct and those includes, and the path-building reads the same way it does in other tests.

The QtQuestions tests overlap. ChoosersAnswerWithTheChosenPath drives open, cancel, save-with-extension and folder choice with a plain name. NamesThatAreNotUtf8CanBeChosen then drives open and folder choice again with a non-UTF-8 file and folder, and adds the refusal case. Every ChooseFileToOpen or ChooseFolder call means a real modal dialog answered by DialogScript under a watchdog, so each repeat costs time. The non-UTF-8 run repeats the open and folder choice the plain run does, so I fold them into one test, ChoosersAnswerWithTheChosenPathBytes. It uses a file named with a \xe9 byte, an apostrophe and angle brackets, and a folder starting with \xff. The file name must still avoid a double quote, because Qt's dialog reads a typed name with a quote as a list of names. I keep that remark.

The merged test has to pin down five things. Open returns the exact bytes and the dialog title is "Load masks". Cancel leaves the output untouched. A save name typed without an extension gets ".mcf" appended. ChooseFolder on the \xff folder returns its bytes. A file offered where a folder is asked for is refused by the dialog itself, through expectRefusal. I drop the check that the default folder title is "Choose a folder"; the custom folder title was passed but never checked. The open case already covers titles, and that check only cost another dialog.

For ChosenPathBytes, which needs no dialog, the core cases stay. A non-UTF-8 file maps back to its bytes. A new file under a non-UTF-8 folder is accepted when saving, and a missing one is rejected when opening. Two names that display alike (\xf0 versus \xf1) are refused and leave the output alone. I drop the plain-name round trip and the empty-QString case. A plain name is the trivial path that the dialog test already exercises. The empty case would be better placed, if needed, wherever empty input is handled. I add a short comment stating why the mapping matters: otherwise the program acts on a path that does not exist.

One edge case needs care. The ambiguity check builds its shown name from dir / "x\xf0.txt", so the helper's join has to produce exactly the same byte string that File created. Otherwise the test would pass for the wrong reason.

The same tightening is happening in the neighbouring UI tests: menu state, split window and message box tests are being merged or cut back. So this file just follows that direction. The build target for these tests will need the support helper as a dependency, and I still need to check that it is wired in.